Time-outs on an HTTP request can only be given in whole seconds, and nothing bounds the whole exchange. A failed request also reports only the failure kind and a worded error, with no library error number. Online callbook look-ups want short, fine-grained limits and a failure number they can act on.

Today the Request header offers connectTimeoutSeconds and idleTimeoutSeconds. Either one at 0 or below means the default of 30. perform passes the connect value to the transfer library in seconds and gives the idle value to the progress watcher in seconds. There is no limit on the whole exchange, so a server that accepts the connection and then trickles a reply can hold a caller for a long time. Response carries a Failure kind and an error string, but not the library's own code. I am adding connectTimeoutMs and idleTimeoutMs, which take the place of the seconds fields when above 0. That keeps every existing caller working unchanged, with no need to rewrite them in milliseconds. I am also adding totalTimeoutMs, which is set on the library only when it is above 0.

The idle watcher checks only when the progress callback fires, so an idle limit of less than about a second is not exact. I note that in the header comment. Response also gains an int code, 0 when there is no failure, and failed has to pass it through. A test should run a slow reply against a 300 ms total limit. It should expect Failure::TimedOut, code 28, and a quick return. The existing failure cases should now also report a non-zero code.